Both bettor listings, the Bettor Summary and Bets by Bettor, gather each bettor's bets through a hash map keyed by bettor number. Every distinct number in the bet file gets its own vector, including numbers that match no roster row. I want that gathering to be leaner: find each roster number's bets once and store them compactly. The output must not change. A bet counts only for the roster rows of exactly its number, whether the roster holds small whole numbers, fractions, large or negative numbers. Shared numbers and repeated names must keep working as they do now.

Right now `betsByBettor` walks the bets once and pushes each bet with a nonzero bettor onto a vector in an `unordered_map<double, …>`, keyed by `static_cast<double>(b.bettor)`. `betsOf` then looks up a roster number and returns a static empty vector when the number is missing. The matching is exact, which is correct. The cost is the problem: there is one heap vector per distinct bettor number in the file, bets for numbers on no roster row get stored too, and every roster row pays for hashing a double. For a large bet file this is probably most of the listings' overhead, and none of it is needed.

Since only roster numbers ever get looked up, I can build the index from the roster instead. I take the roster numbers, skip NaN, then sort and deduplicate them, so each distinct number owns a slot. I count the bets per slot, take prefix sums into `starts_`, and place bet pointers into one flat `bets_` block. File order within each slot survives because I fill the slots in one forward pass. A lookup returns a `std::span` over the slot's range, and an empty span when there is no match. In the usual case the numbers are whole, at least 1 and at most `DirectLimit` (1 << 17), and then a direct table indexed by number gives the slot in one step. Any other roster, with a fraction, a negative number or a very large number, needs a lookup among the sorted numbers instead. I could keep the hash map and just reserve space, or sort the bets themselves. The first still allocates per bettor. The second loses file order unless the sort is stable, and it still keeps bets nobody asks for.

Several edge cases decide correctness. A bettor number of 0 means no bet and must map to no slot, as it did before. A NaN never matches anything. A bet whose number lies next to a roster number, such as a quarter above one or a half above another, must not fall into a neighbouring slot. That matters most on the non-direct path, where a careless nearest-neighbour search would take it. Numbers above `DirectLimit` must not be used as table indices. A negative roster number has to switch off the direct table completely. Duplicate roster numbers collapse to one slot, so two rows sharing a number both see all of that number's bets.

The callers that used `betsOf(byBettor, number)` need to build the new index once, passing in the roster as well as the bets, and then ask it per row. The new includes for `algorithm`, `cmath` and `span` go in with it. The row ordering and the two-to-a-line layout don't change. I still need to check that every caller iterates a span the same way it iterated the old vector.

The tests should fix the behaviour rather than the mechanism. For the summary, I use one roster shape with four kinds of numbers: small whole ones, a fraction, a large one past the direct limit, and a negative one. I add bets at numbers just beside two roster numbers, plus one at a number far off the roster. Each row should show only its own bets, and the total should be $15.00 in every case. Running the cases under `SCOPED_TRACE` tells me which number kind broke.

For Bets by Bettor, I use a roster with two SMITH rows of different numbers and two rows sharing number 3. The equal names should keep their row order, and each SMITH row should show only its own number's bets. ADAMS and JONES should each list the shared bet. The SMITH row with five bets checks the pairing: two per line at columns 0 and 45, with the odd last bet alone on the left. The per-row totals and a grand total of $30.00 should follow.